Verifying a downloaded update file against a legacy (non-prehashed) minisign signature reads the entire file into the program's own memory before checking it. For large update archives, the process's memory use grows with the file's size just to verify it, which can strain small machines or fail outright. Verification of legacy signatures should no longer need a private in-memory copy of the whole file. Its results should stay the same: the same verdicts, the same error messages, and the same key-id and global-signature checks. Prehashed signatures should keep streaming as they do today.

Today `verify_minisign_file` checks `ready()` and the key id first. It then opens the file and loops over `::read` in 64 KiB chunks. In that loop it either feeds each chunk to a `crypto_generichash` state when `signature.prehashed` is set, or appends it to a `std::string whole`. After the loop it calls `check_signature` on either the final hash or the full string, and then `check_global`. The prehashed branch uses constant memory. The legacy branch holds a heap copy as large as the file.

The legacy form can't be streamed. It passes the whole file as the message to `crypto_sign_verify_detached`, which needs one contiguous buffer. So the file's bytes have to be addressable all at once. What I can change is where those bytes live. If I map the file read-only, the bytes come from the page cache. The kernel can reclaim those pages under pressure, instead of them counting against the process's own memory. `read_regular_file` already exists, but it still copies into a `std::string`, so it would not help. I'll add a small `MappedFile` in the platform layer, next to the other POSIX file helpers. It opens the file through `open_regular_file`, so anything that isn't a regular file is still refused, and it exposes `bytes()` as a `string_view`. It can be moved but not copied or move-assigned, and it unmaps in its destructor. I'll add `MADV_SEQUENTIAL` because the check reads the file once, front to back.

With the mapping in place, the legacy path splits off early and simply calls `verify_minisign(key, signature, mapped->bytes())`. That reuses the in-memory verifier instead of repeating its steps. `verify_minisign` repeats the `ready()` and key-id checks, which is harmless. I still need to confirm that it ends with `check_global`, as the file variant does. If it does, the outcome matches the current code. Errors from opening or mapping keep the existing `"{} : {}"` form with `file.string()`. The prehashed branch becomes a plain streaming hash loop with no `whole` buffer and no branching inside the loop. The key-id check still runs before the file is touched in both branches.

There are a few edge cases. An empty file can't be passed to `mmap`, so `MappedFile::open` returns a null pointer and a size of zero. That gives an empty `string_view`. I should confirm that libsodium accepts a null message pointer with length zero. I believe it does, but a test should exercise it. A file that shrinks while mapped would fault when a missing page is touched. I'll document that constraint on the class rather than guard against it here, because update files are probably written before verification starts. `st_size` is cast to `size_t`. That cast only matters on 32-bit targets, where a very large file's size would be truncated, so only part of the file would be mapped and checked.

While I'm in this file, I'll wrap the few lines that run past the line width, such as the key-id message, the invalid-signature message, the `unreadable` lambda and the `verify_minisign` signature. The message texts themselves stay unchanged.

Tests should cover several cases:
- A legacy-signed file verifies through the file path.
- The same file with one byte changed fails with the existing invalid-signature message.
- An empty legacy-signed file takes the zero-size path.
- A prehashed signature still verifies, and fails after tampering.
- A key-id mismatch is reported before any file access, for example with a nonexistent path.
- A missing file and a directory each produce an error prefixed with the path.